The formula editor's tests do not open it the way a developer does. They build the field card and the editor on a test-only host, call F2 on the card directly, and check deleting and discarding changes on a tree planted in a separate editor. So nothing shows that the configurator's field card really opens the editor, or that the delete and discard behaviour holds there. I want the main scenario to start from the configurator itself. It should pick the deal-product object and its delivery field, open the card with F2, and choose the formula from the card. The same session should cover the empty function pick, deleting nodes, and confirming the discard. The tests should then build, save and check the formula after a fresh login.

The main test builds the editor through a `FldCard` helper from the card-host header. It calls `card.F2()` and `card.ShowModalCard()` on it and reaches the tree and menu through `card.Ctrl().WinFormula`. To see that a function picker answered with no row changes nothing, it reads the editor's `Modified` flag. A separate test, DeletesAndDropsChangesOnlyWhenConfirmed, plants a tree in a standalone `TWinFormula` on `host`. It deletes nodes, answers "&Нет" and then OK, and finally closes the window by its frame. None of this passes through the configurator's own lists and card, which is where the feature lives.

The fixture already used by the other configurator tests gives me `conf` and `form`. So I derive from `ConfFixture` and pull in the whole test namespace. The scenario ends with `ClickRow` on `WinTblObj` for DEALPROD and on `WinTblFld` for DEALPROD_DLV, then `Key` F2 on the field list. Everything else runs as modal script steps: `Pick(card, "Формула")` opens the editor, and each `add` step looks up its `QTreeWidget` again. The tree has to be found anew each time because the editor is opened three times, and a pointer held from the first opening would be stale. The `add` helper becomes a step factory taking a row: -1 for no node, 0 for the top node, otherwise a child of the top node. The `Popup` helper is called without the menu argument, since I no longer hold the editor object.

The first opening picks a function and answers with no row. Then Escape must close the window without a question. If a "discard changes" box appeared there, the script would fall out of step, so this replaces the `Modified` check. The second opening builds Sum with a value and deletes the child; `FocusedItem(vt)` must then be null. It then deletes the top node, and the popup on empty space must offer only "Добавить", so the collected texts are {"Сумма"} followed by {"Добавить"}. Escape asks "Отменить изменения?". "&Нет" keeps the window, a second Escape asks again, and "&Да" drops the change. The third opening builds "Товар>Цена + 2 * 3" as before. The card's formula edit is read through `Labelled(card, "Формула")` before OK.

After the card closes, the numbered tree stays as before. The FLD_FRMLHAVE check uses `Count` in place of `repo.Scalar`, and `Relogin()` replaces the manual `db.Deinit()`/`db.Init()`. The read-back tree must equal the numbered list.

The OK-check test still uses a standalone editor, now parented on `form.get()` instead of `host`. I drop the per-node menu expectations from its cases, because menu contents are not what that test is about. The case of a lone parent-id function goes with them; it mainly pinned the menu offered for that node. The test keeps checking the error text and the focused node, and keeps the stored-tree case with an unknown function, where the box appears and OK still closes. The separate delete test, including its close-by-frame check, goes away, since its remaining behaviour now lives in the main scenario. The top comments describe the new flow.

Other test files probably move to the same fixture at the same time. I still need to check that `Pick`, `Labelled`, `FocusedItem`, `Count` and `Relogin` are available from the fixture header with the signatures I use. Popup, as called here, must find the editor's menu from the tree alone.